When a G-code file runs in direct mode from the command line with the window hidden (/X /H), a position read that gets no reply must stop the run. The interactive direct mode already stops in that case. Otherwise the relative PVT rows after the first move start from an unknown point and cut in the wrong place. The run should exit, report the unreadable group, and send no motion.

There is already an end-to-end test, DirectModeStopsWhenAPositionReadGetsNoReply, for the interactive direct path. Nothing pins down the batch path, where the program is started with a file plus "/X" and "/H". I want a test that shows that path also refuses to move when GroupPositionCurrentGet does not answer. The danger is concrete. After the G0 to X5 Y5 Z0, the G1 moves become relative PVT rows. If they run from a position that was never read, they cut somewhere else on the part. The batch path probably needs the same stop-on-failed-read handling as the interactive one, and I still need to check where it reads positions and whether it carries on after a timeout.

The test sets positioner names for X, Y and Z on GROUP1, an encoder period, HIDE FCONNECT and a KVX of type Q. It writes a short program and injects a 2-second delay fault on GroupPositionCurrentGet. It then runs the batch with a 90-second exit bound, so a hang fails the test instead of stalling it. It asserts that the output contains "Direct execution stopped: the position of GROUP1 could not be read". It also asserts that the simulator's request log has no request starting with GroupMoveAbsolute or MultipleAxesPVTExecution. Checking both motion kinds matters, because stopping only the PVT rows while the rapid move still goes out would be just as wrong.